The File Locations logic (building the seven rows, checking them, applying them and reading the stored column widths) only works on the full application object. Anything that wants to use or test it has to construct the whole application singleton, which brings in logging, preferences and the rest. The page logic should depend only on the shared state it actually touches: the seven resource directories and the "version changed" flag. Callers and tests should be able to drive it with that small piece of state, while the application keeps giving the same directory values as before.

Today the File Locations code takes a CQuorlyn32App. fromApp calls the seven Get…Directory getters. apply checks the rows with findFault, then calls the seven Set…Directory setters, writes the rows and the two column widths to the profile, and returns whether every write succeeded. storedTypeWidth and storedLocationWidth return the defaults when app.versionChanged() is true and otherwise read the profile. So a pure settings page is tied to the whole application class, and its tests have to build a full CQuorlyn32App.

The application is already moving its directory members and its log into an AppContext member, m_context. The getters and setters now forward to m_context.directories, and GetDirectoryForSubtype forwards to directories.forSubtype. That gives a smaller target. I will rename fromApp to fromContext, take a const AppContext&, and read the ResourceDirectories fields builds, fonts, forms, macros, programs, projects and resources in row order 0 to 6. apply will assign straight into context.directories using the same index mapping as before: builds 0, fonts 1, forms 2, macros 3, programs 4, projects 5, resources 6. The width readers will read context.versionChanged as a plain field. I could keep the app signatures and just forward, but that would leave the dependency in place. Direct field access matches how the context is built.

The header only needs a forward declaration of qrl::AppContext, and the source includes AppContext.h in place of CQuorlyn32App.h. The refusal path stays the same: when findFault reports a row, apply returns false before it touches the directories or the profile. The application's callers of apply and fromApp probably need to pass their context, for example through an accessor on CQuorlyn32App. I still need to check those call sites.

The tests should build a bare qrl::AppContext. They should check that the widths default to 108 and 250, that applying a macros path sets directories.macros and shows up in both fromContext and the profile, and that a missing projects folder is refused while builds stays empty and nothing is written to the profile.